Right now the guard entry point for tool-call commands does no work. Every command, however destructive, comes back with an empty verdict. The command evaluator never runs, and neither does the removal prover.

The entry point needs to judge commands for real. It should run the normal rule evaluation. It should refuse truncating writes (redirections, dd, truncate) whose target starts with a path variable it cannot prove. It should refuse heredoc bodies fed to a shell or python that contain unprovable removals. It should also apply the whole-command removal proof.

Each outcome should leave a note saying which check decided the verdict.

At present `evaluate_command_with_rm_guard` ignores its `GuardInputs` and returns a default `CommandVerdict`, so nothing is ever blocked or rewritten. The fix starts by building a `rules::RuleContext` from the inputs and running `rules::evaluate_command`. The context carries cwd, repo root, bad commands and pipelines, the uv/rust, PR-wait and pelko flags, and a `prove_shell_body` callback so that `-c` bodies can be proven inside the evaluator. I let the extra guards act only for the Posix dialect or when the call comes from a shell tool. If the evaluator already blocks, its verdict stands as is.

The first extra guard covers truncating writes. I collect targets from `>`, `>|` and `&>` redirections, plus dd's `of=` words and truncate's operands. An append (`>>`) truncates nothing, and `>&` is a descriptor duplication, so both are skipped. The redirection scan has to read text the way the shell does. Single, double and `$'...'` quotes hide `>`. A backslash escapes the next byte. A `#` starts a comment only at a token start, so `a#b > $D/y` still yields a target. The target word ends at whitespace (Unicode-aware, via `utf8_step`) or at an operator character, and quotes and escapes inside it are kept as written.

For dd, I require `of=` plus at least one character. For truncate, I skip the argument after `-s`, `-r`, `--size` and `--reference`, and I ignore other dash words. Each target records a position: for a redirection it is the `>`, and for dd or truncate it is where its statement starts. I find that statement start by searching forward from a cursor in the command. A target only matters if, with quotes stripped, it begins with `$NAME/` or `${...}/`. For such a target I ask `target_proven_before` whether it was proven before that position. I still need to check that this helper is provided on the prover side.

The heredoc guard splits the command into lines and looks for a line that opens a heredoc. It then finds the terminator, allowing leading tabs and trailing carriage returns. The body is only checked when some segment of that pipeline, at or after the heredoc, runs sh, bash, zsh, dash, python and similar programs, directly or as `busybox sh`. Quoting of the delimiter changes what the inner interpreter reads. With a quoted delimiter, I prove the body as written. Otherwise the outer shell has already expanded it, so I undo the backslash escapes before `$`, `` ` `` and `\`, drop backslash-newlines, and prove in OuterExpanded mode. A body whose delimiter I cannot confirm as quoted is treated as unquoted.

Last comes the whole-command `prove_removal_operands` result:
- NotApplicable notes `unchanged`.
- Blocked sets the block and notes `denied`.
- Rewritten re-runs the evaluator on the rewritten text, notes `rewritten`, and sets `rewritten` only if that second pass does not block.

The truncation and heredoc refusals add their own notes, `truncation_denied` and `heredoc_body_denied`.

The header must declare `TruncationTarget` (text and position, with defaulted equality for tests) and the scanners, `is_truncation_candidate`, `check_heredoc_interpreter_bodies` and `prove_shell_body`, so that tests can reach them. The tests should cover:
- Redirection forms, including `>>`, `2>&1`, quoted `>`, adjacent `>a>b`, escaped spaces, an empty target, comments, and `$'...'` with an escaped quote.
- dd and truncate parsing, including an empty `of=`, `--size=0`, and a parenthesised statement.
- Candidate shapes such as `$OUT` alone, `$OUT.txt` and `$/x`.
- The guard's verdicts and notes end to end.